The square-board unit tests are longer and more repetitive than they need to be. Each check is spread over several near-identical assertions, and the same facts are split across separate tests: the Planor edge-line test and the Globoria joining test both walk the board's 60 Lines. The wanted outcome is a shorter, table-driven set of tests that pins down at least as much as today's, so the suite is easier to read and extend. In particular, the tests should confirm that Globoria joins exactly the edge Lines and no others.

Today the side-table test loops over seven hand-checked rows. For each row it sets a SCOPED_TRACE on the cell and makes four separate EXPECT_EQs on side(cell, 1..4). The neighbour test wraps two comparisons in if-blocks guarded by c < 5 and r < 5. The Super Krunk claims test declares a one-off Case struct only to hold four fields. EveryInnerLineBoundsTwoCellsAndEveryEdgeLineOne builds the Planor graph and does several things: it asserts 60 Lines and 25 cells, counts edge Lines through wrapPartner, checks each Line's lineCells size, and checks that Planor partners are all zero. GloboriaJoinsOppositeEdges then builds the Globoria graph and loops over the same 60 Lines again to count joined Lines.

The two Line tests belong together. Both are about which Lines are edges. Today the Globoria test only spot-checks four pairs, counts 20 joined Lines, and checks that Line 13 has no partner. It never checks that every joined Line is a real edge Line or that its partner is the right one. I will fold the Planor checks into the Globoria test and run one loop over Lines 1 to 60. That loop checks three things for each Line: that g.partner[l] equals wrapPartner(l), that planor.partner[l] is 0, and that planor.lineCells[l] has one cell when wrapPartner(l) is nonzero and two otherwise. This is stronger than before. The old check of partner 13 becomes one case of the general rule. The old edge count of 20 follows from joined == 20 once partner matches wrapPartner everywhere. The lineCount and cellCount guard stays as an ASSERT so that the loop never indexes past the end of the arrays.

For the side tables, I will compare one std::array of the four computed sides with one array of the row's expected sides, and stream the cell number into the failure message. gtest prints both arrays on a mismatch, so the output shows as much as before and the loop body becomes a single statement. I chose this over keeping SCOPED_TRACE with four asserts because the four sides form a single fact about a cell. The Super Krunk cases become a std::tuple array unpacked with structured bindings in the loop, which lets the local struct go. The SCOPED_TRACE there stays, because the label built from cell, sub-level and plus is useful.

In the neighbour test I will replace the guarded blocks with EXPECT_TRUE(c == 5 || ...) and stream k. One cost is that EXPECT_TRUE does not print the two side numbers on failure. Streaming the cell is enough to find the problem, and the side tables are already checked exactly elsewhere. I will also add a short message to the centre-cell cellSides check so that its meaning survives without the separate comment, and wrap the long EXPECT_TRUE line in the Super Krunk Plus test.

The file now needs array and tuple includes. Braced initialisers inside EXPECT_EQ need an extra pair of parentheses so the macro does not split them at the commas. The range-for over the pair list needs std::pair spelled on its first element so the initializer_list type can be deduced.

The tests around this file are being shortened the same way, with fixtures turned into plain structs and cases moved into tuples, so this file should follow that style. The finished tests should still hold for all seven side rows, all 40 neighbour pairs, the four named Globoria pairs and the full Super Krunk claim lists. On top of that, they should now check every Line's partner against wrapPartner.